When a table has a single column, an empty line stands for a Null value. Empty lines at the end of the file are currently dropped as trailing blank lines, so Nulls in the last rows of a one-column table are lost on import. A one-column export whose final value is Null does not read back the same. Every empty line up to the true end of the input should count as a Null record in a single-column table. Multi-column tables should keep their current behaviour: trailing empty lines are dropped and an empty line inside the data is a ragged-record error.

Today `next` first calls `onlyEmptyLinesLeft` whenever `m_emptyLines` is zero. That function consumes empty lines and counts them in `m_emptyLines`. If it reaches the end of the input, it zeroes the count and returns true, and `next` reports the end. If it stops at a non-empty line, the counted lines are handed out one per call: each becomes a Null field when the width is 1, or raises the "missing field" error when it is not. The column count plays no part in detecting the end, so a single-column table ending in empty lines loses those Null records.

For one column, no empty line can be mere padding, so the end-of-input test becomes plain `fill()`. An empty line then reaches the normal field loop like any other record. I expect that loop to turn an unquoted empty field into a Null, but I still need to confirm it, and also that it handles a bare CR LF on an otherwise empty line. Counting empty lines to replay them later is then only needed for the multi-column case, and there it only ever leads to an error. So when `onlyEmptyLinesLeft` returns false with a nonzero count, `next` throws at once. The position comes from `m_line - m_emptyLines` at field 1, and the existing message is kept.

Because that path now throws instead of decrementing, `onlyEmptyLinesLeft` has to clear `m_emptyLines` at its start rather than only when it reaches the end. Otherwise a stale count could leak into a later call. The single-column path never calls it, so the count stays zero there. The comments on `next` and on `m_emptyLines` in the header need rewording to match, since nothing is "still to give" anymore.

Tests should cover several cases. In a single-column table, "x\n1\n\n" gives one record "1", then one Null, then the end. "x\n1\n" gives no spurious Null, and several trailing empty lines give one Null each. In a two-column table, trailing empty lines are still ignored, and an interior empty line still throws the missing-field error at the right line.